The loader failure test that truncates every game file at every byte offset, and checks that each cut is refused, takes too long under the sanitizers. Most of the time goes to the tile set, whose 256 fixed-size tile records yield thousands of cuts, each one building a tile map. I want the test to finish within a few seconds under sanitizers while still giving every other file, and the tile set's meaningful boundaries, full per-byte coverage.

Right now EveryFileCutAtEveryOffsetIsRefused walks each file in the list and tries every length from 0 up to `required`, stopping only if three cuts load. For each length it calls LoadGameFromEntryFile and expects Failed. Every load builds a tile map, so with the tile set's 256 records of 52 bytes each, that one file needs over thirteen thousand slow loads under sanitizers. The per-byte cuts inside identical records add almost no new coverage, and the tile map's own tests probably already cut every byte of them. That needs a quick check.

I'll add a filter that keeps every offset for every file other than the tile set. For the tile set I need where the records start. The header is the 5-byte magic, a 4-byte value, the "ground" name with its length byte, and 255 empty names, so records begin at 5+4+7+255. Cuts before the end of the second record, and from the last record onward, stay exhaustive. Inside the middle records I keep only offsets 0 and 1, 27 and 28 (either side of the kept part), and the record's last byte. Lowering the file count or sampling at random would lose determinism or coverage of the other files, so a structural filter is the better fit.

Skipped lengths just `continue`, so `loadedCuts` and the `required` bound behave as before. The string comparison against loadertest::kTileSet handles the const char* name. If the tile set's layout ever changes, these constants must change with it, so the comment spells out how recordsStart is made up.